The receive handlers for a Quorel peer's pre-roll, OnSockPftFormer and OnSockPftLatter, are two near-identical copies. Each one receives on its own endpoint, ignores native senders and empty datagrams, marks the member as active, and then either clears that half of the monitor or appends a line. The only differences are the endpoint, the handler name used for logging, and which monitor methods are called. Any fix to one handler can be forgotten in the other. Both halves should keep behaving exactly as they do now, from one shared place.

Right now each handler gets its CUdpSock from m_session.endpoint for its own CPortTable::Kind and calls receive with its own name. It returns early if the sender is native or the token list is empty, and calls touchMember on the source. It then checks the raw datagram. If it starts with the erase marker, the handler clears that half for the source. If it starts with the newline marker, it appends an empty line. Otherwise it appends the first token. The former half uses ClearFormer and AppendFormerLine, the latter half ClearLatter and AppendLatterLine. Nothing else differs.

I'll pull the body into one private helper. It takes the kind, the handler name, and two member-function pointers into CPftMonitorModel: one for clear, taking the source, and one for append, taking source and line. The two slots become one-line calls. I could pass a bool or an enum for the half and branch inside, but then the Former/Latter choice would sit in two more branches. Member pointers keep the helper ignorant of which half it serves. The signatures must match the monitor's methods exactly: clear takes a const QString&, append takes two. I'll confirm that against CPftMonitorModel. The header needs CPortTable.h, because Kind is a nested enum and can't be forward-declared that way. It also needs a forward declaration of CPftMonitorModel for the pointer types.

The order of checks has to stay as it is. touchMember runs only after the native and empty tests. The erase test comes before the newline test. The newline case still appends an empty QString rather than the token. A test should send to each endpoint a datagram with the erase marker, one with the newline marker, one plain line, one from a native sender, and one with no tokens. It should then check that only the matching half changes, and in the expected way.